When a stirrup design is given up because the torsion struts fail, or the struts of shear and torsion together fail, the shear report stays silent or misleads. It prints a pitch of 0 cm, or a resistance worked out from the required steel, which equals VEd by construction, and calls it verified. This happens under every code family, with or without bent bars. The report should say plainly that the shear reinforcement check was not performed and why, and list the steel the shear asks for as not laid.

Today the NTC armed-shear block has a special path, `soloRichiesta`, for one case only: bent bars designed with no pitch. It prints an Italian line about pitches not designed and then goes on to compute a resistance from `asStaffeTaglio`/`asPiegatiTaglio`. That resistance meets the shear exactly by construction, so calling it a positive check says nothing. Stirrups alone, the older code path where the struts hold with `vResCls`, and the ACI block have no such notice at all. The root cause is that no one decides, in one place, whether shear reinforcement was actually compared with the shear. `taglio::armaturaTaglioNonVerificata(r)` gives that decision. This header then needs a shared way to phrase the line so that each code family says the same thing.

I add `motivoArmaturaTaglioNonVerificata`, which picks a reason from `RisulSez2`. Torsion struts failing (`esitoTorsione < -1`) comes first, except the stirrups-short-of-torsion code `kTorsioneStaffeScarse`. Next comes the shear-and-torsion struts (`esitoTaglioTorsione < -1`), then stirrups short of the torsion. The fallback is a verification whose pitch limits were never computed. `rigaArmaturaTaglioNonVerificata` builds one line from message 32681. It fills in whether a design was given up or a pitch was not computed, the reason, and a caller-formatted string for the required steel. That way the ACI caller can pass Av/s and the NTC caller Asw/s, each with its combination. The order matters: the stirrups-short code is also below -1, so it has to be excluded before the torsion-strut test.

Callers elsewhere include `verificaTaglio`, `acciaioTaglioAci`, and `taglioArmatoNtc`, which drops `soloRichiesta` and hands off early to `taglioNonVerificatoNtc`. Messages 32681–32688 have to exist in the message table. A test should loop over NTC 2018 with and without bent bars, NTC 2008, DM96 and ACI 318-08 on the 30×50 beam with Mt = 20 t m. It should check that the line appears, that no VRsd is called verified, that the list of checks not performed names the shear reinforcement, and that the result holds after the job is reopened.